The number-reading fuzz target checks more than its header comment promises. Besides finite-or-TickFailure, number shape and reading back with ".", it also rewrites the number with the user's separator and reads it again, and it rounds each value, and the value times 1000, to a 32-bit integer. Meanwhile the sign check it does run is not in the header. I want the target to check only the reading contract: a finite number or TickFailure, the shape of a number, the sign kept, and the same double when written out and read back with ".". The header should say exactly that.

Today `LLVMFuzzerTestOneInput` converts the input and fails if the sign differs from a leading '-' in the text. It then calls `CheckReadsBack` and `CheckRounding` twice, once on the value and once on the value times 1000. `CheckReadsBack` writes the double in fixed format and reads it back with "." through `morvane::NumberFromText`. It then replaces the '.' with `input.separator`, unless the separator is empty or holds a digit, and reads the text again. `CheckRounding` expects `morvane::RoundToInt32` to return the nearest integer, with ties to even, or to throw TickFailure only when the absolute value is at least 2'147'483'647. Those last two checks test separator handling and rounding, not reading a text. The header lists neither of them, yet it also leaves out the sign check the target already makes.

I will narrow the target to what the header states. The sign check stays in the entry point. `CheckReadsBack` keeps only the "." round trip, and `text` can become const because nothing rewrites it any more. The separator round trip goes, and so does the special handling of empty or digit-bearing separators. `CheckRounding` goes with its two calls. The header gains "the sign written". I am not adding a new property in their place. The point is a target whose failures mean one thing.

Once these go, `std::any_of`, `std::fabs` and possibly `IsDigit` may lose their last use in this file. I need to check `<algorithm>` and `<cmath>` and either drop them or confirm something else still uses them, or the build may warn. The other fuzzer is losing its readout format check in the same spirit, and the day tests are losing the per-period midnight loop and the sweep counting. Nothing new needs pinning down here. The target must still build and run its existing corpus without failures.